Adding a box to the order currently can't be undone. The box commands also write straight into the main window's order and tree, and then refresh the box choice and totals themselves. The panel commands are moving to edits that go through an undo history, and boxes should do the same. Adding a box, or unfolding the box buffer, should then each count as one undoable step. These commands should also stop depending on the whole main window.

Today BoxCommands holds a TMain reference and does everything through it. Build asks BoxConstruction::Build to write panels straight into m_main.Order(), appends the box to the tree by hand, and calls RefreshBoxChoice and ShowTotals itself unless the caller passed refresh=false. The box name, the defaults and the description composition are read from TMain as well. Nothing goes through a history, so a box can't be undone. The refresh flag exists only so that bulk callers such as unfolding the buffer can avoid refreshing for every box. PanelCommands is being changed to take a window, OrderDocument, OrderHistory, the tree and its tab. I'll give BoxCommands the same kind of constructor. It will take the window, the document, the history, the BoxesTab and TabDescriptions (for ComposeBox). Tab() then just returns the member.

Build will take an OrderEdit step. It asks BoxConstruction::Prepare for the panels without touching the order, warns and returns false if there are reasons, and otherwise calls m_document.AppendBox into the step. Add wraps one Build in BeginStep/EndStep and keeps the result with AddBoxText(name). The name has to be captured before SetBoxName replaces it. Unfolding the buffer will open one step around all its Builds, so the refresh flag goes away. The document should be what refreshes the tree, box choice and totals, but that still needs a look. Defaults and the next name now come from InForce(). Tests should check that one undo removes a whole added box or a whole unfolded buffer. They should also check that a refused box leaves the order unchanged.